The sample-pack pixel tests for the background quad and the pointer sheet only check a few hand-picked pixels against expected colours. A regression anywhere else in the drawn image, such as a shifted band edge, a wrong alpha region or a bad DXT decode in an unsampled area, goes unnoticed. I want each of these two tests to also compare the whole rendered frame against a stored reference image, allowing the same per-channel tolerance that DXT's 5:6:5 colours already need. That way a rendering change shows up as a failure instead of slipping past the spot checks.

Right now `SamplePackPixelTest` binds `common.dr`, draws onto the screen projection, and asserts exact or near colours at a handful of coordinates. For the background quad it checks points such as (208, 100), (100, 35) and (100, 156) for black. For the pointer sheet it checks points like (128, 64) and (128, 160) with `Near`, which wraps `TestSupport::PixelNear` and takes a default tolerance of 8. Those probes say nothing about the rest of the frame.

I'll keep the spot checks, because they document intent, and add a full-frame comparison at the end of each test through the shared golden-image support, `TestSupport::MatchesGoldenImage`. The tolerance has to be consistent between the probes and the whole-image match. So I'm pulling the 8 out into a single `TOLERANCE` constant and dropping `Near`'s optional parameter, since nothing here overrides it. A small `MatchesReference` helper builds the reference name under a `Lib/Core/Linux/Texture/` prefix, which keeps the two call sites short and puts the references in one place. I'm not writing a local image-diff loop here, because the comparison belongs in test support where other renderer tests can reuse it.

While I'm touching the fixture setup, the pack is read with a raw `std::ifstream` and `istreambuf_iterator`. That is the same boilerplate other tests duplicate: the sound banks helper, the dialog sample readers, the mesh pack test and the content builder test. I'll switch this read to `TestSupport::ReadFileBytes` so a missing file behaves the same everywhere. That lets me drop `<fstream>` here and include `<string>` for the name concatenation.

The reference images, "BackgroundQuad" and "PointerSheet", must exist under that prefix for the new assertions to pass. Their contents need to be produced from a known-good render. The matcher's behaviour when a reference is absent, and whether it can write one, still needs a look. The tests should pin down that every pixel matches its reference within the DXT tolerance, while the exact black probes on the background quad stay strict.